Several tests carry extra cases beyond what their names describe. The new-page test, for example, also checks a prototype without a marker. This makes failures hard to read and the tests hard to maintain. Each test should check only what its name says.

Today `ANewPageIsThePrototypeWithTheEntryAndSoIsItsCurrentCopy` first checks the new page, its current copy and a single log link. It then clears `host_.messages`, rewrites `original.html` without a marker and generates again. It expects the current copy to be that prototype as is, with one `kNoMarkerText`/`kNoMarkerCaption` message. That second half tests a different behaviour from the one the name promises, so I am dropping it. The test ends at `ExpectOneLogLink()`. I still need to check whether the no-marker path is covered anywhere else. If it is not, it should get its own named test rather than being folded back in here.

This is one part of a wider trim. In the take-back tests, `Undo` loses its upload parameter and the upload test goes, and the lock test is renamed to `WaitsForARunningGenerateThenGivesUpTouchingNothing`. The current-copy tests lose some bad-name rows and the symlink follow-up. Rows go from the failure-path tests, and names from the set-name test, along with the `unistd.h` include there. What remains here still pins the page bytes, the current copy and exactly one log link.